The HTML pages (the new-label dialog, the box chooser, the data source page, the date and time fields) keep their own copies of rules that the program already knows: printer types, dialog limits, print setting keys, the list of decoration boxes, how a data file's name maps to a source kind, and how stored dates and times are drawn. These copies drift from the program. The pages should ask the program for each of these answers so that both always agree.

The control object exposes page-facing calls such as ChooseLabelSetting, Undo/Redo and the data-page helpers ChooseDataFile, DataSheetNames and the ODBC sources. Nothing lets a page ask for the program's rules, so each page hardcodes them. The tube printer is the clearest example: TemplateFolders::isTubePrinter compares against literals, and a page would need its own copy of "PL8350". I am adding invokables that answer from the program's own sources. BoxNames walks BoxCatalog::boxes() and returns name and pieces maps. DataFileKind normalizes separators and returns ImportSource::kindName, which gives "" for old .xls workbooks and unknown names, because those are not read. Rules returns JSON built by a PageRules helper. FormatDate returns null for a value that is not a date (or, with `time`, not a time), so a page can tell "no date" apart from an empty string. I use one JSON Rules call and not one invokable per limit, so adding a limit needs no new bridge method.

isTubePrinter moves to a shared kTubePrinterType constant so that PageRules can report the same value. The pane tests should cover new.htm at its limits. A width of 2000 with a height of 12 at 8 dpi and 9999 copies passes and gives 16000×96. A width of 2000.1 is refused, as are too many dots (1500 at 24 dots/mm, 2000 both ways at 8) and 10000 copies. Each refusal shows an error message and keeps the page open. Choosing PL8350 should check the tube marking box.